Property pages built on the shared window base do not yet get the multi-language treatment that dialogs get. A page should come up with its controls translated from the active language file. It should take its title from the file's page entry, and it should put that title into the owning sheet's caption as " - <title>". The shared page-title strings, such as the settings title, should be refreshed from the language file. Titles the file does not provide as pages should keep their current values. This is needed so a translated build shows translated page tabs and sheet captions.

The base class already handles dialogs. It registers items by window ID, loads the language file, applies the language font and translates control text, and the existing tests cover that through CDlgBaseProbe. Pages are the gap. A page derived from the base should report WND_TYPE_PAGE. It should run its AfterInitDialog hook exactly once when opened. It should translate its registered items, using the same RegisterItems call the dialog probe uses. In the language file a page is marked by Type="-2" on its Window element, and its title comes from the Tip attribute, not from the element text.

The page needs a reference to its sheet, which is a CDialogEx, so it can change the sheet's caption after it learns its title. I'd rather append " - title" to whatever caption the sheet already has than replace it. That way the sheet keeps its own name and the page only adds to it.

The global titles, g_strTitleSet and g_strTitleAbout among them, need a static refresh on CBaseResizeAndMultiLang, probably named GetPageTitles. It reads the file and updates only the titles that appear as Type="-2" entries. Anything else keeps its current value, including an entry with a different type such as Type="-3" (a dialog), or an entry missing from the file. A dialog's Tip must not overwrite a page title, even where the IDs look related. Whether 10100 maps to the settings title and 10400 to the about title needs checking against the ID table.

The tests need a real page template with one static control and a page probe that counts AfterInitDialog calls. After opening the sheet and then the page and processing events, one test checks five things: the window type is WND_TYPE_PAGE, the hook ran once, the control reads "Seite", GetPageTitle returns "Einstellungen", and the sheet caption ends with " - Einstellungen". A second test writes a file with one page entry and one dialog-typed entry, calls the static refresh, and expects the settings title to change and the about title not to. The second test touches process-wide globals, so it must save the old values and restore them afterwards to avoid leaking into other tests. The test file also has to include the page header and the storage helpers header where those globals live.